The add-creatures grid only shows the current adventure as a label, so the game master cannot see or choose where new creatures go. The generator screen already lets them pick the adventure's default group and default map, and the grid should offer the same choices, bound to the same adventure record the creature builder reads. That way creatures added from either screen land where the game master expects.

Right now the generator's constructor builds the "New creatures go to" controls inline. It makes a read-only TDBEdit on the adventure's Name. It makes a TDBLookupComboBox on DefaultGroup, listing dsGroup by ID/name, and another on DefaultMap, listing dsMaps by Map_ID/map. All three are bound to the shared dsAdventure data source. The add-creatures grid needs exactly this trio, so I want both screens to build it the same way. Copying the block into the grid would leave two copies that can drift apart in object names or key fields. Instead I'm moving it into a static adventureDefaults helper in the creature screen controls class. It fills the caller's three member pointers through reference parameters, so each screen keeps its own edAdventure, cmbDefaultGroup and cmbDefaultMap and can still lay them out its own way. The generator then calls that helper and keeps its existing withButton rows unchanged. The helper keeps the dmDb null guard inside shared(), so it works even before the database module exists.

Other files need to change too. The header needs the TDBEdit include. The grid switches its location box to a QFormLayout and places each field beside a "New" button. That replaces the label and the old query on tabConfig. A test should check that both screens expose controls named edAdventure, cmbDefaultGroup and cmbDefaultMap bound to the adventure record. It should also check that creatures made from the grid go to the chosen group rather than a party's group.